Every place that states the program's version (the `--version` output, window caption, saved design files, reports and the command-line tool) builds the text itself from the raw version numbers. The copies can drift apart. The version text should come from one place so that all outputs stay consistent.

Today, when `--version` is given, `answerWithoutWindow` formats "tavrel %d.%d.%d" into a 64-byte buffer with snprintf using TAVREL_VERSION_MAJOR, MINOR and REVISION from tavrel_version.h. Other callers repeat the same pattern in their own ways. Some pass the three macros to versionCaption. Design files join std::to_string pieces. The CLI concatenates the TAVREL_VERSION string literal. Each spelling is a chance to disagree. I'm moving the version header so it offers versionCaption() with no arguments and a programVersion() that yields "2.0.20". The window entry point then just prints "tavrel " plus programVersion() plus a newline, and it no longer needs the version macros header.

The temporary string lives until `printed` returns, so passing its c_str() is fine as long as `printed` doesn't keep the pointer; I should confirm that. Because the format is now the dotted form design files use, the `--version` text should read "tavrel 2.0.20", which matches the old "%d.%d.%d" output. A test should check that `--version` prints exactly "tavrel " followed by programVersion() and a newline.